The benchmarks that need a database full of rounds build it from scratch on every run. They are now meant to run at 10,000 detailed rounds as well as 1,000, and at that size two things go wrong. Generation holds the whole SQL script in memory as one string before handing it to sqlite. It also costs a lot of time, paid again by every benchmark and every run. The generator should keep memory flat at any size. A database made once should be reused for the same options, and rebuilt when the schema or the generator changes.

Today fill_round_database takes an already-created database, seeds a mt19937 from options.seed, and appends every statement to one QString called sql. It starts with BEGIN and the DELETEs, then adds the courses, partners, games, games2, cost rows and the detailed Stat_rounds shots. At the end it adds COMMIT and passes sql.toUtf8() to run_sqlite in one go. Along the way it records the keys, course codes, partner codes and the shot count in a RoundDatabase. At 10,000 rounds with detailed shots, that string plus its UTF-8 copy is large. Every caller also pays the full generation cost each time.

I want to fix memory first. I'll write the statements to a file next to the database, named database_path plus ".sql". The same sql string becomes a buffer that is written out and cleared whenever it passes 1 << 20 characters, and once more after COMMIT. Then sqlite is told to ".read" that file, and the file is removed afterward. Opening the file can fail, so that throws a runtime_error naming it. This keeps the generation loop as it is. It also keeps the single BEGIN/COMMIT transaction, because sqlite reads the script as one stream.

Next is reuse. The generated database depends only on the options, on the schema the empty database starts from, and on the generator. So I can keep a finished copy in BENCH_CACHE_DIR, named after rounds, courses, partners, detailed_shots and seed. I'll add two short SHA-1 digests, one of SCHEMA_SQL and one of this source file (ROUND_DATABASE_SOURCE). A schema or generator edit then gives a new name rather than a stale hit. Those three macros have to come from the build, so the CMake for the bench support library still needs a look to define them. Old cache files are never cleaned up, which seems acceptable for a bench cache.

On a miss, I'll copy the caller's fresh database to a ".making" file, generate into that, and then rename it to the cached name. That way a run that crashes halfway never leaves a half-filled file under the real name. On a hit, or after making it, I'll copy the cache over database_path. Before copying I remove both the target and any "-journal" file, because QFile::copy refuses to overwrite and a leftover journal would confuse sqlite.

Skipping generation means the RoundDatabase can no longer be collected along the way, so I'll read it back with one sqlite call. It selects games dates ordered by date, qix_fields CODE by rowid, partners code by rowid, and count(*) of Stat_rounds. Each row is tagged with a letter so a single output can be split by prefix. Rowid order should match insertion order. Keys ordered by date probably match how the generator produced them, but I need to confirm that callers relying on made.keys order see the same list as before. The generator body moves into an anonymous-namespace generate(), and the public function keeps its signature.

A test should check three things. A cached run returns the same keys, course codes, partner codes and shot count as a fresh generation. A second call with the same options does not regenerate. Changing the seed produces a different cache file.